The two boot-recovery tests that run recovery against a read-only Runtime data root repeat the same setup. One checks a cleanly closed archive, the other an archive with a hot journal. The first still forks, writes the error to stderr and waits on an exit code. The second already collects the error text from a child. Both build the archive path by hand and decode the journal inline to check the pending phase. The tests should read as short statements of intent, share one way of running recovery in a child, and report the recovery's error text when it fails.

There are two tests in the BootRecovery suite that put the Runtime data root behind a read-only mount and run PrepareLinuxBootRecovery. ReadsACleanlyClosedArchiveOnTheReadOnlyDataRootOfItsUnit calls ::fork itself. Its child runs readOnlyInPrivateMounts and then the recovery, prints any error with fprintf, and calls _exit. The parent waits through exitCodeWithin with a 60-second bound and asserts exit code 0. RefusesAnArchiveWithAHotJournalOnTheReadOnlyDataRoot does the same work through zorv::testing::textInChild and returns errorText(prepared). So the same operation is done two ways, and only one of them gives the failure text straight to the assertion.

I want one helper on BootLab, recoverOnReadOnlyDataRoot, that wraps the textInChild form and returns "" on success. The first test can then assert that it equals "". When it fails, gtest prints the recovery's own message in the failure rather than a bare exit code, with the detail left in stderr. I am not keeping the fork/exit-code form, because the text form already covers both uses: the refusal test needs the text, and an empty string is enough for success. With the fork gone, the file no longer needs unistd.h, chrono or cstdio. I still need to check that nothing else in the file uses fork, fprintf or std::chrono before I drop those includes. textInChild probably has its own timeout, but I should confirm that, since the explicit 60-second bound goes away.

The other repeated pieces also move onto BootLab. archive() creates runtimeDataRoot/data and returns the path of archive.sqlite inside it. pendingPhase() decodes the journal strictly and returns the phase of the pending operation. allOn(release) returns three copies of h.executableOf(release) so it can be compared with targets().

One edge case needs care. pendingPhase returns "" both when decoding fails and when there is no pending operation. Today those cases are separate ASSERT_TRUE failures. After the change they become one mismatch against "boot_recovery". The test still fails, just with a less specific message, which I think is acceptable for tests whose point is the phase.

Both pendingPhase and allOn are const, and so is the journal() that pendingPhase relies on. archive() is const too, even though it creates directories, because it only touches the filesystem and not the object.

The assertions themselves stay the same. For the cleanly closed archive, recovery succeeds, the phase is "boot_recovery", and every alias points at release a. For the hot journal, the refusal text contains "attempt to write a readonly database", the -journal file is still there, the phase is "boot_recovery", and the aliases stay on b. The order also stays the same: the archive is created and closed, and the -wal file is checked to be absent, before recovery runs.